Some test files don't follow the project's formatting style. The problems are hand-wrapped assertions, continuation lines indented in different ways, and includes that are out of order. Every test file should match the formatter's output so that later changes show only real edits, with no incidental reformatting mixed in.

In the DataLinkTest test LinksHearEventsInOrder, the EXPECT_EQ that compares link.log against its expected QStringList is wrapped by hand. The first argument is kept on the EXPECT_EQ line, and the list continues under the opening of the QStringList brace. The formatter wants something different. It keeps link.log on the "EXPECT_EQ(" line and breaks after the comma that follows it. The parenthesized QStringList goes on the next line, with the entries packed up to the column limit. The test's behaviour stays the same, with the same ten entries in the same order, from "ActiveChanged" to "ActiveChanged". The sourceLog assertion below it already matches the formatter and stays as it is.

I'm not reordering or rewriting anything by hand. I'm applying the formatter's output to each file, so the same rules also produce the include sorting and the joined or split calls in the other test files. The check is simple: the tests must build and pass as before, and running the formatter a second time must change nothing.